Tab navigation in our windows ignores the TabIndex values set on controls. Focus moves in whatever order Qt happens to choose, so forms built with a deliberate order are walked in the wrong sequence. Tab should go through each container's controls by TabIndex, with ties kept in creation order. A container's own children should come right after it, before its next sibling. Hidden controls should be skipped, and Shift+Tab should walk the same path backwards. A window that opens with no control focused should give the first Tab to the first control. The content area should not be a tab stop of its own.

Right now `RaiseConstructionEvents` lays out and creates the controls, and nothing afterwards touches the focus chain. Qt's default order is therefore the one that applies, which probably follows widget creation. TabIndex is stored on each RectControl but never read for navigation. The content widget also has `Qt::StrongFocus`. It takes focus when nothing else has it, which is what lets Return reach the default button. But StrongFocus also makes it a Tab stop, so tabbing lands on the bare window. I'll switch it to `Qt::ClickFocus` so it can still hold focus without being part of the cycle.

To build the order, I'll walk the containers recursively starting from the root "". For each container I collect the RectControls whose `InitialParent()` matches it. I `stable_sort` them by TabIndex so ties keep creation order. Each control is appended and then its own children are added immediately after it. A visited list keeps a container from being expanded twice. Any control whose parent isn't on the window still goes at the end, so every control has a place in the chain. I'll then chain the native widgets pairwise with `QWidget::setTabOrder`. I'll do this once, right after `CreateControls`. Qt's chain is one path around the window, and that fits the depth-first walk. I considered ordering by geometry, but it would fight the explicit TabIndex. Hidden controls can stay in the chain, because Qt already skips invisible widgets. Timers aren't RectControls, so the cast leaves them out.

The test should cover several things: TabIndex order that differs from creation order, a container with children created out of order, and a tie. It also needs a hidden control and a timer. Starting from the focused content widget, Tab should visit First, InnerFirst, InnerSecond, TieA, TieB, Last, and then wrap back to First. Backtab from First should land on Last. A layout-level test should confirm the same thing with tab pages and radio groups.